Memory channels can only be changed in bulk by importing a whole CSV file. Users want to paste rows copied from a spreadsheet straight into the channels, with or without the title row. Each such paste, and each import, should be a single undoable history step named after what it did.

Today ImportText reads the text, applies the edits as one batch through ApplyLeafEdits, and leaves marking the document modified and updating views to the caller. Nothing records a named history step, and nothing accepts tab-separated rows. I want imports to be named history steps, so ImportText gets a stepName parameter defaulting to "Import" ("Import channels.csv" from the file dialog). Its comment has to say what it stores instead of leaving the marking to the caller. The callers that mark the document and update views still need a look.

For pasting, I add PasteChannelTable, which takes the CCloneManager. I am assuming that is where the history and the current document live. It calls ChannelTableEdits, which reuses the CSV reader: a tab separator, and the sheet's titles inserted when the first row is not a header. The step name can then list the channels ("Paste CH 10-12"). It is all or nothing, like import. Tests should cover a paste with titles, a paste without them, an error that leaves the document untouched, and undo restoring the previous state.